When the client fetches a blob, it should accept the bytes only if their SHA-256 digest matches the hex name it asked for. A blob served under the wrong name should be refused, not handed to the caller as if it were correct. The client tests do not yet follow this: the upload-and-fetch test in this file has the fake relay report the digest "abc" and then serve bytes under that name. The tests should name every fetched blob by the real digest of its bytes, as the relay does.

The test UploadBlob.KindGoesInTheQueryAndFetchUsesTheWrapper scripts the fake relay to answer the upload with sha256_hex "abc". It then fetches blob "abc", which returns the ten bytes "blob\0bytes" after a 401 and a re-auth. Once Blob compares the hash of the received bytes with the requested name, that fetch fails, because "abc" is not the digest of those bytes. The test would then fail for the wrong reason and no longer check the query string, the retry after the 401 or the Authorization header.

I could relax the check for tests, but that would leave the check itself untested. Instead I build the content once as a ten-byte string, because the embedded NUL would cut off a plain literal. I take its digest as base::hexEncode of cx1::crypto::Sha256 of the bytes, and use that digest everywhere "abc" appears. That covers the upload reply, the returned sha, the Blob call and the expected GET targets. This needs base/encoding.h for hexEncode. Sha256 probably already comes in through the existing includes, but I should confirm that. The upload body "chunk" differs from the fetched content, and the test only relies on the relay's reply for the upload, so that can stay as it is. The other reader tests are being changed the same way so that their served bytes match their names.

The test should still pin down that the upload target carries kind=drive. It should check that the fetch goes to /v1/blob/ followed by the digest, that the 401 leads to /v1/auth, and that the retry is sent with "Bearer tok-2". The fetched bytes must equal the content with the NUL kept. The 404 case that follows stays unchanged.